The module's exported HOT_LEVEL, COLD_LEVEL and __version__ values are written as bare literals. The repack function keeps its own private copy of the cold level as its default. These can drift apart. There should be one source for each value, so the Python-visible constants and repack's default always agree.

Right now the module's fill() exports HOT_LEVEL as a literal 3, COLD_LEVEL as 19, and __version__ as the string "2.1.0". Separately, the operations file defines kDefaultRepackLevel = 19, with a comment saying it is meant to be the module's COLD_LEVEL. Nothing enforces that. If someone bumps COLD_LEVEL in fill(), repack's default silently stays at the old value. I'll move these three values into a shared header, src/constants.h, as HOT_LEVEL, COLD_LEVEL and MODULE_VERSION. Both translation units include it.

fill() then passes the named constants to add_int and add_str. repack initialises level from COLD_LEVEL, and kDefaultRepackLevel and its comment are deleted. I prefer a header over having repack read the attribute back from the module at runtime: it stays a compile-time constant and avoids a Python lookup. The constant types need to fit add_int's parameter and repack's int32_t level.

A test should check that the module attributes still read 3, 19 and "2.1.0". It should also check that repack called without a level uses the same value as COLD_LEVEL.